hartsim can preset float values and table rows from the command line, but not integer or flag fields. A test device therefore cannot start out holding, say, a particular "Flags" byte or "Device ID", and tests that check the device's own bits come back unchanged cannot set up that state. `--int FIELD=VALUE` should fill such a field, accept hex, and fail clearly on a bad number, an unknown field or a value too big for the field.

`--record FILE` also needs tightening. It should write only to a regular file. It should refuse a link, a FIFO or a directory, leaving any file behind the link untouched. A new record should be readable by its owner alone. It should not show the access code that was sent.

Today the help text lists `--float FIELD=VALUE`, `--table-row INDEX=X,Y` and `--record FILE`, and nothing for integers. The bad-option cases check only reasons such as "--record needs FILE" or "--device-type 256". The record test reads back lines like "146 Read Linearization Point | preambles 5 | response 0 | 05 | Index=5", so every request field is written out as hex and decoded. The unchanged-values tests need a device holding Flags 0x08 or Flag 0xF3, and a command-line user wants the same. With only floats settable, those fields keep whatever the description defaults to.

I'll add `--int FIELD=VALUE` next to `--float`. The simulator looks the name up across the described commands and takes the first field of an integer type, from INT8 through REV_INT32. It range-checks the value against that field's byte size and writes the bytes in the field's byte order. Looking up by field name rather than by command number matches how `--float` is used. It also means "Device ID", being 3 bytes, and the 1-byte "Flag" need nothing special from the user. Only signed 32-bit fields take a negative number. The three failure texts I want the test to pin are these: the option echoed back for a non-number ("--int Flags=zwei"), "does not fit the 1-byte field \"Flags\"" for 256, and "no described command has an integer field" for an unknown name. The positive test runs commands 144 and 190 and reads back Flags=8, Flag=0xF3 and Device ID=0x0A0B0C. That covers decimal, hex and a 3-byte value.

For the record file, opening through QFile with Truncate follows a link and empties whatever it points at. On a FIFO with no reader it simply waits. I'll open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CREAT with mode 0600. I map ELOOP to "a symbolic link…" and ENXIO/EISDIR to "not a regular file". I then fstat and require S_ISREG, clear O_NONBLOCK, and only after that truncate. O_NOFOLLOW is what keeps a link's target intact, and truncating after the check, not in the open, is what keeps a non-regular file intact. The 0600 applies only when the file is created. An existing file keeps its mode, so the test creates a fresh path.

Masking the access code belongs where a request is formatted for the record. For command 166 the test expects "7d ** ** ** **" in the byte column and "Protection Level=125; Password=**" in the decoded part. The level stays visible; only the password bytes and value are starred. I still need to check where the recorder decides a field is a password. Probably it keys off the field's type or name in the description.

The program test for the record has three cases: a link to a user file, an unread FIFO and the temp directory itself. Each should exit with code 2, name "--record PATH" with the reason on stderr, and print nothing on stdout. Afterwards the linked file still reads "keep me\n". The FIFO case also guards against hartsim hanging. mkfifo and stat need sys/stat.h in the test. Everything lives in a QTemporaryDir.

Elsewhere, the help text and option parser need the new entry. The parser has to report the simulator's error with the option echoed. The unchanged-values page tests can then seed these fields through the stored-value calls.